Two problems in the main window shell. First, when the front end saves something it made itself as a blob (a text download or an export), the web view tries to show the blob in place of the app whenever its MIME type is one it can display. The app is then gone. Such blobs should always be saved as downloads, and the page's own blob navigations should be allowed. Second, other parts of the program, which may run on other threads, need to hide or show the main window and know when that has taken effect. They should not hang forever if the GTK main loop is stuck.

Today `on_decide_policy` handles a response decision by downloading only when `webkit_response_policy_decision_is_mime_type_supported` says WebKit cannot render the type. A `blob:` URL made by the page for plain text or JSON passes that check, so the main frame navigates to it and the app is replaced by raw content. For navigation actions, only URIs that `is_app_uri` accepts get the explicit `use` path, and that check needs the string to start with `origin_` followed by `/`. A `blob:<origin>/…` URI never starts that way, so it falls through to whatever the rest of the handler does, which I still need to read. I add a narrow `is_own_blob` check: the URI must start with `"blob:" + origin_ + "/"`, and a null URI is rejected. Navigation actions to such blobs are allowed. When the response is for one of these blobs and `webkit_response_policy_decision_is_main_frame_main_resource` is true, it is forced to download. I limit the download rule to the main frame so that blobs used in subframes or as subresources (images, workers) still load normally. Matching on the exact origin prefix keeps blobs from other origins out of this path.

For visibility, `MainWindow` now implements a `WindowControl` interface through `set_visible`. GTK calls must run on the thread that owns the default main context. So when `g_main_context_is_owner` is true I apply the change directly. Otherwise I post a heap-allocated job with `g_idle_add_full` at `G_PRIORITY_HIGH`, so it runs ahead of normal idle work, and wait on a `std::promise`. After show or hide I call `gdk_display_sync` so that "done" means the display server has really processed the request, not just that it is queued. The wait is `wait_for` five seconds, which fits the header's promise that it returns "once done (or after 5 s)".

Edge cases matter here. If the wait times out, the job may still run later, so the job has to own its state and delete itself in the callback. Capturing `this` assumes the window outlives any pending job, and that is worth checking at teardown. I need `<future>` included, and `<functional>` should probably be checked too. Elsewhere, the process code gains `wait_exit_for`, and the MCP `finish` helper is rewritten to use it.

A test should check these things: an own-origin blob of a displayable type in the main frame is downloaded, not shown; a foreign-origin blob is not treated as the app's own; a null URI is rejected; and calling `set_visible` from a worker thread returns with the window in the requested state, while calling it on the main thread does not deadlock.